The dump and info commands are tied to one concrete way of loading a gauge. They construct a `Session` directly and reach into its `driver` and `variables` members. As a result, these commands cannot work with any other kind of gauge module or loader. They should open a gauge through a common entry point and talk to it only through a small interface: name, tooltip, elements, variables, run. The JSON and text output must stay exactly as it is today.

Today `run_dump` builds a `Session` from the module path, writes each assignment into `session.variables`, calls `session.run(options.cycles)`, and then reads the element states, name and tooltip through `session.driver`. `run_info` does the same without the assignments or the run step. Because both commands reach into the session's internals, the command code has to know how a gauge is backed. That blocks supporting other module kinds behind the same commands. I want both to call a factory, `open_gauge(module)`, that returns an owning pointer to something exposing `variables()`, `run(cycles)`, `elements()`, `name()` and `tooltip()`. I prefer that to keeping `Session` and adding forwarding methods to it, because a factory can pick the implementation at load time. A template over the session type would not allow that.

The output code stays the same: the ordered JSON keys "gauge", "tooltip" and "elements", the `element_json(i, states[i])` loop, and the text lines in `run_info`. Only the source of the values moves. I hold `states` as a reference into the gauge, so the gauge pointer has to outlive that use, which it does since both live in the same scope. `LoadError` is still caught, so `open_gauge` has to keep throwing that type when a module fails to load. The include moves from the session header to the new one. The render-only branch in `run_info` may still touch the session, and that needs a look. Tests should pin that dump and info output is byte-identical for an existing module, and that a load failure still takes the `LoadError` path.